Updates whose total size passes about 2 GB are reported wrongly. The range, the position and the byte counts all go through plain ints, so a 3 GB download overflows or gets clamped. The gauge then misbehaves, and the "done" and "left" sizes in the status text come out wrong. Sizes of any realistic update should show correctly in both the window and the console report, and the gauge should still fill smoothly from empty to full. This matters now that updates of several gigabytes are common.

Today `SetRange` takes an int, and `lastPosted` and `granularity` are ints. `AddProgress` computes the new position in 64 bits but passes it through `Saturate` to clamp it into an int. `SizeText` also takes an int, so anything past `INT_MAX` bytes cannot be counted or named. The gauge events are the other constraint: `Post` sends the value as the event's int, and wxGauge wants ints anyway. So the bookkeeping has to widen to `std::int64_t`, while what the gauge receives stays an int.

I keep the counter, `lastPosted`, `granularity` and the range in 64 bits and drop `Saturate`. I add a `gaugeScale` set in `SetRange` as 1 plus the range divided by `INT_MAX`, with negative ranges treated as 0. A 3,000,000,000 range therefore gets a scale of 2, and the gauge sees 1,500,000,000. A new `PostGauge` divides by the scale for the int, and it also attaches the raw units as the event payload. A reader that shows sizes, like the console report, then reads exact bytes through a `ProgressUnits` accessor instead of multiplying back a lossy int. I could have posted only scaled ints and let each consumer undo the scale, but that loses precision and duplicates the arithmetic. `Complete`'s fallback to 100 of 100 must reset the scale to 1. `AddProgress` keeps its int units, since a single report never comes near that limit.

Elsewhere, `UpdateCommand` needs to read `ProgressUnits`, and `ConsoleReport`'s `SetRange`, `SetPosition`, `PrintTenth`, `Share` and `ProgressText` need to widen. `ProgressCounter` probably has to take and return 64-bit values too, which still needs a look. For tests, I want a 3 GB range half done to pin the posted range at 1,500,000,000, the position at 750,000,000, and the text at "1430.51 MB done, 1430.51 MB left". `SizeText(3000000000)` should give "2861.02 MB".